Both benchmark programs read the shared service log with their own copy of the "wait until the log shows this line" logic, and the two copies behave differently. One of them can skip a marker when it arrives in the same read as the previous match. Both should use one log-tail helper, where each wait sees exactly what follows the last match.

The first benchmark's waitForLog keeps a local pending buffer and sets g_offset to f.pos() after every read. When it finds the text it returns, but the offset already sits at the end of everything read. Any marker written after the match in that same chunk is consumed and lost to the next wait, and that wait can then time out. It also trims pending to the unfinished last line on its own, and that buffer is thrown away when the function returns. The second benchmark's logHas does it more simply: it rereads from the offset each time and moves the offset only to just past the match. I am making that the one behaviour. I am putting it in a small class next to BenchWorld, with has() for polling callers and waitFor() for blocking ones, both built on the same offset.

Rereading the whole unread tail on each poll costs more when nothing matches. For a benchmark log that is acceptable, and it handles a match that spans partial writes without any line bookkeeping. Both programs swap their globals for the object and call setPath with world.logPath(). A test should write two markers in one flush and check that two waits in a row both succeed. It should also check that a missing marker makes waitFor return false once the timeout runs out.